The emulated install disk is mounted at E:\ and holds the expected files, but nothing confirms Windows reports that drive as a CD-ROM. Installer tools may check the drive type before trusting the media, so the scenario should present E:\ as a CD-ROM drive, the way a burnt disk would appear.

Right now the TheInstallDiskIsOnItsOwnDrive test checks that InstallDisk() returns "E:\\" and that files like ORVA.exe, meterlink.dll, ORVA.ini, ORVA.inf, Disk.txt and wdreg_gui.exe can be found there. What GetDriveTypeA says about E:\ is never checked. A real burnt disk would show up as DRIVE_CDROM, and an installer that branches on the drive type probably behaves differently when it sees a fixed or network drive. So the scenario prefix likely needs to change wherever the drive is mapped, so that the type comes through as a CD-ROM. I still need to look into how that mapping is set up elsewhere.

For the test, I'll put the assertion next to the existing drive-letter check, because it describes the same drive. It calls GetDriveTypeA("E:\\") and compares the result to DRIVE_CDROM cast to UINT, which matches the API's return type and keeps EXPECT_EQ free of signed/unsigned mismatches. I'll use the literal path instead of InstallDisk() so the expectation states exactly which drive should be a CD-ROM.